The card tests keep their own copy of the table snapshot: a raw byte copy of the card info, install references, port structures, card count and LED bytes, compared with memcmp. Other test files already compare against a shared snapshot that reports which fields differ. When a range-check test here fails, all it prints is that a boolean was false, with no hint of what changed. I want these tests to use the same shared snapshot and textual difference as the rest of the suite. I also want bare register numbers handed to the virtual card replaced by their named constants.

Three tests in this file check that a refused call leaves the library's tables alone: out-of-range cards, out-of-range ports, and out-of-range handles. Each takes a local `Snapshot` through `snapshot()`, which memcpy's `pci_Info_5C3A`, the first eight ints of `InstallRef`, `portStruct`, `totalCards` and `LEDStatus` into one struct. The test then asserts `snapshot() == before`, and that `operator==` is a memcmp over the whole struct. When it fails, the report is just "false", so I would have to add printing by hand to learn which card, port or field moved.

The memcmp also has a quieter risk. The struct mixes unsigned char arrays with ints, so it may carry padding. `Snapshot s` is never zeroed, so a byte-wise compare could also compare indeterminate padding. It probably doesn't bite today, but I would rather not depend on it.

The fault-matrix tests already use a shared snapshot with `test::take()`, `test::difference(want, after)` and `test::sane(after)`. It lives in namespace `test` now, so those call sites are renamed from `tables::`. Its `difference` returns a description of the mismatching fields, empty when there are none. That makes `EXPECT_EQ(difference(before, take()), "")` the obvious form: gtest prints the description when it is non-empty. I could keep the local struct and add a pretty-printer, but that means two snapshot definitions that can drift, each with its own idea of which tables count. There is also a plain name problem. This file has `using namespace test;`, and a `Snapshot` in the anonymous namespace next to `test::Snapshot` makes unqualified `Snapshot` ambiguous. So I delete the local struct, `snapshot()` and `operator==` outright, and use `take()` and `difference` unqualified. I keep the `disposition` helper, which is unrelated.

One thing I still need to confirm is that the shared `take()` covers at least what the local one did: install references, port structures, card count and LED status, not only `info`. If it covered less, the range tests would get weaker without anyone noticing. I'll read its definition before relying on it. The other assertions in these tests stay as they are: the exact refusal message, `_5C3A_InstallPCI` returning -1, the silent refusal for ports, `pci_Info_5C3A[0].magic` staying 0, and `requestCount()` staying 0.

The second, smaller cleanup matches what the other test files are doing: addresses given to the virtual card get names. `vcard::peek(0, 64)` becomes `vcard::peek(0, PCI5C3A_LED_ADDR)` and `vcard::force_read(0, 13, ...)` becomes `force_read(0, REG_EWLR, ...)`. I leave `regAccessBytes(64, 0xFF)` and `_5C3A_Read(0, 13)` alone for now. Those spell out the request bytes and the library call's argument, and changing them is a separate decision. The constants' values must match the literals, since `REG_EWLR` is register 13 and the LED address is 64. Otherwise the tests would change meaning rather than just readability.

For verification, the three range tests should still pass unchanged in behaviour. To check that the new comparison has teeth, I can temporarily mutate a table inside one of the loops and confirm that `difference` names the field. The LED and accessor tests should pass with the named constants exactly as they did with the numbers.